Several table-driven tests loop over a list of cases inside a single test body, using SCOPED_TRACE to say which row they are on. In test output, each one shows up as a single test. So a failure in one row marks the whole table as failed, there is no way to run or filter one row on its own, and an ASSERT that fails in an early row stops the later rows from running at all. Each row should instead be its own named test that passes, fails and can be selected on its own, using readable names taken from the row's label.

Right now TheSelectedOptionChoosesThePass, NamesShowOnOneLineWithWhatIsInvisibleMadeVisible, UndoRestoresTheLastPassAndReportsEveryFailure and EveryReadingOfADirectoryRunsAside each declare a local Case struct and a cases array, then loop over it. The same pattern appears in the CLI, journal and recursive-walk tests. Inside the loop, SCOPED_TRACE only adds the label to failure messages. The bodies use ASSERT_TRUE(w.opened), ASSERT_EQ on the file list, and ASSERT_EQ on the messages count. Any of these returns from the whole TEST, so a failed row hides whatever the rows after it would have shown.

gtest already has the right tool for this: value-parameterized tests. I move each Case struct and its rows out to namespace scope and give them names tied to the test so they don't clash within the file. Each test becomes a TestWithParam class with one TEST_P body, named Holds, that reads GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P uses QomdeTest as the prefix, so the suite names still group under the old one. The bodies themselves stay as they are. I considered keeping the loops and just turning ASSERTs into EXPECTs. That fixes the early exit, but it still gives no per-row identity and no filtering, and some of those ASSERTs guard later dereferences such as messages.front().

Row names matter. gtest only accepts alphanumerics and underscores, and these labels contain spaces, commas, quotes, dollar signs and backslashes. A shared helper, RowName, in a new support header (tests/support/row_name.h) turns a label into a valid, readable name. The name generator lambda passes it row.param.name, row.param.shown or row.param.label. The other files need the same thing, so the header is shared. Where the field is called label, a ready-made kByLabel generator saves writing a lambda; EveryReadingOfADirectoryRunsAside uses it. For NamesShowOnOneLineWithWhatIsInvisibleMadeVisible the rows have no label field, so I name them from shown, which is already printable ASCII. The raw name holds a newline and invalid bytes. RowName must still produce distinct names for the three rows, and must never return an empty string, since gtest rejects that. That stays inside #ifndef _WIN32 along with its INSTANTIATE.

The Meanwhile enum moves out of the function too. As a namespace-scope name in the test file it's fine, but it could clash with something in another file if it's not in an anonymous namespace, so that is worth checking. Member function pointers such as &form::qomde::Refresh work in a namespace-scope constant array, since they are constant expressions. The vectors and Strings in the row structs make the arrays dynamically initialized. That is fine because ValuesIn copies them at registration, but order matters: the arrays must be defined above their INSTANTIATE, which they are.

In the journal test there is a subtle point. The table used platform::CurrentTime() inside the rows. At namespace scope that value would be computed once, when the program starts, not when the row runs. So the field becomes announced_ago, a number of seconds, and the body computes the time itself when the row runs. The CLI table's #ifndef rows keep working the same way inside the array.

Each row's checks stay as they were. What changes is that gtest now reports something like QomdeTest/TheSelectedOptionChoosesThePass.Holds/<row> once per row, so a failing ASSERT in one row can no longer hide the others. A build should show the expected count of instantiated tests, including the rows on the non-Windows side.